The test ASlowPeerHoldsUpNeitherTheLoopNorAnotherHandOver fails spuriously. Once the fast copy's message has arrived, it keeps asserting on every pass that the slow peer is still connected. Dropping the slow peer later is expected and correct, but it trips the check. The check should only judge the moment the message arrives.

Right now the loop calls g_main_context_iteration, and every pass where recibidos.size() == 1 does EXPECT_FALSE(lento_fuera). The loop only stops once rapido_fuera is set and acuse_lento >= 0, or after the twelve-second deadline. So after the message arrives it keeps turning, and recibidos probably stays at one. Later the slow peer finishes and is dropped, lento_fuera becomes true, and the expectation fails even though the ordering was right. What I want to assert is narrower: at the moment the fast copy's message is first seen, the slow one has not yet been dropped.

The simplest fix is a local flag, visto, that lets the check run only on the first pass that sees one message. I could instead break out of the loop at that point, but the loop has to keep going until it sees the slow peer's acknowledgement and the fast peer's exit. So I'm keeping the loop condition as it is. I'll add a short comment saying the check looks once, at arrival, and that the later drop of the slow peer is expected.